Working data from searches and line-of-sight tests currently lives on the battle state itself, as per-cell search marks and a shared result record. Looking up a move range or an attack position should leave the map untouched, so that a query has no side effects and stale marks cannot leak between callers.

Today hextype_struct carries pathMark, searchVisited, searchParent and searchCost. The move-range search writes into these, and PrepareLoadedBattle has to clear pathMark along with rngTarget, ccTarget and reachable. Line of sight also writes into a shared record, b.losInfo, and a trace in display.lastLosTrace. Every query therefore mutates BattleState, and the tests compare quick and plain runs field by field, including losInfo. I want search state held by the caller, in a separate search object and a passed-in losInfo_struct, rather than just resetting the marks more carefully. That way a search provably leaves b.cells unchanged. The display-facing marks stay on the cell: reachable, the targets, overUnitSym and zoc.

Once pathMark is gone from the cell, this loaded-battle test can no longer set it or include it in the sum it expects to be zero. The test should still check that rngTarget, ccTarget and reachable are cleared, that overUnitSym is reset to {0, 0}, and that zoc[2] is zeroed. Other tests need to confirm that a search leaves the cell array equal to its earlier copy. Anything else that reads the removed fields probably still needs a look.